Pin numbers are about to be stored more compactly per pin, so that large libraries, read piece by piece, no longer keep a separate string for every block of every pin. The pin editing panel still reads and writes them as a vector of strings. It must keep loading a pin's numbers into its fields and writing them back with the same results, including for pins from broken files.

Today `LoadPinFields` copies each `pin->numbers[i]` into `pinNumbers_` and falls back to an empty string when the pin holds fewer numbers than blocks. `UpdatePin` fills `data.numbers` with `n` empty strings, then overwrites the first entries, up to `kMaxBlocks`, from `pinNumbers_`. Both depend on `numbers` handing out assignable `std::string` elements. Under the new storage, elements read back as `std::string_view` and are written through `Set` or `Assign`. Indexing no longer gives a writable string, and the loading ternary should convert explicitly so both branches give a `std::string`.

For writing, I could call `Set` once per block. I prefer to build a local vector of `n` views that point into `pinNumbers_`, leave the entries past `kMaxBlocks` as empty views, and hand the whole thing to `Assign` once. That keeps the current shape of the loop and fills the storage in one pass. The views only need to live until `Assign` returns, which they do, though I should check that `Assign` copies the text. `n` is clamped at 0, so a negative `blockCount` still gives an empty list. A test should check that editing and updating a pin writes exactly `blockCount` numbers, that blocks beyond `kMaxBlocks` come out empty, and that a pin with too few numbers loads the missing ones as empty fields.